The library's way of finding its own file on disk is fragile. It walks every loaded image and takes the first whose name contains "Orvane". It fails if the file is renamed, and it can pick the wrong image if the host player has loaded something else with that word in its name. It should always report the image the code actually lives in.

Right now file_name_orvane loops over _get_next_image_info for team 0 and returns the first image whose name contains "Orvane". If there is no match it returns an empty BString. That is a guess based on the file name. A renamed library is never found. An unrelated add-on or library with "Orvane" in its path wins if it comes first in the list. The real question is simply "which image holds this code", and find_path with B_CURRENT_IMAGE_SYMBOL and B_FIND_PATH_IMAGE_PATH answers that directly. The player programs are moving from /proc/self/exe to the same call with B_APP_IMAGE_SYMBOL, so this keeps the codebase consistent.

On failure the function still returns an empty BString, so callers keep the behaviour they have today. The strstr loop goes away, so <cstring> is no longer needed; FindDirectory.h and Path.h are needed instead. I should probably check that nothing else in this file still uses strstr or the cstring include. A test should load the library under a renamed file, alongside another image whose name contains "Orvane", and check that the returned path is the renamed library's own path.